Every time a statement produces a result in the "TEMP" database, a new private table gets built. When the result cursor closes, that table is freed. A statement that runs over and over with the same output columns therefore builds and tears down an identical table, along with its row memory, on every run. When a result cursor closes, its table should be emptied and held in reserve. The next result with the same columns and memory limits should use that table rather than building a new one. This cuts allocation churn for repeated small queries and must not change what a query returns.

Today MakePrivateTable on the "TEMP" database builds a new unshared TQuandraTemporaryTableData from TableMemoryLimitRows and TableMemoryPageLimit. The cursor holds it in ownedTable_. CloseTable releases it with ownedTable_.reset() once the streams and record set that point at it are gone. Nothing from that table survives the close, so running the same statement again starts over with new row memory and new field definitions.

I want the database to keep a small pool of emptied private tables, and I'm putting it in a class of its own, TQuandraKeptTables. The database holds the pool through a shared_ptr. Each table that MakePrivateTable creates gets a weak_ptr to the pool. In CloseTable the cursor locks that weak_ptr and hands the table back only if the database still exists. That way a table that outlives its database is just freed and never touches a dead pool. The database gets an out-of-line destructor so the pool is destroyed at a well-defined point. A simpler approach would be a raw pointer to the database, but nothing would tell the table when the database has gone away. LoadFromStream resets the weak_ptr, because after it runs the table's columns and rows come from outside and it should never go back into the pool.

Taking a table back means it has to be truly plain. EmptyForReuse turns down any table that has no temporary record manager or field manager, is not unshared, or has an expired pool link. It also rejects any table with BLOB columns or a BLOB file, a page manager, indexes, open cursors, a nonzero use count, auto-increment fields, or constraint definitions. For a table that passes, it drops all the rows through a new ClearKeepingFirstBlock on the record manager. That method behaves like Clear, but it keeps the first memory block, since the next result is often small. It then zeroes FetchContext, CurrentSessionID and workingRecordCount_. If the clear throws, the table is rejected, and Keep is noexcept, so a failure only means the table gets freed. Keep caps the pool at kLimit, 4. The oldest table is dropped first, and its destruction happens after the mutex is released. Take walks the pool from newest to oldest under the same mutex. It matches on identical memory limits and then on a caller-supplied predicate over FieldDefs. I use a predicate rather than comparing against a ready-built TQuandraFieldDefs so the caller only pays to build the definitions when no pooled table fits.

Several other places have to change too. The cursor needs an OpenKeptPrivateTable that takes a table via TakeKeptTable (renamed to its TableName) and opens on it. If opening fails it clears TableData and closes. The result writer has to describe its columns in a way that can be compared against a pooled table's FieldDefs. It should build real definitions only for INTO tables or when nothing matches. The unfinished part of TakeKeptTable, which renames the table and probably reads the database's current memory limits, still needs a look.

One edge case is a change to TableMemoryLimitRows between runs. The limit check in Take keeps an old table from being handed out under new limits. Threads may close and open results concurrently, which is why the pool has a mutex. Tables themselves take no lock, because only one cursor uses a private table at a time.

Tests should check the following. Running a statement twice returns the same rows, and the second run draws from the pool, which Count shows. A result with BLOB columns, or one loaded from a stream, never goes into the pool. The pool never holds more than four tables. A table whose cursor closes after its database has been destroyed is just freed. A table taken from the pool starts with zero rows.